Every time a memo is drawn, its text is wrapped and each drawn line is measured at layout resolution again, even when neither the text nor the font, options, gaps or rectangle has changed since the last draw. This happens on every page and repeat, which wastes time. An unchanged memo should reuse its earlier layout and line widths, and should still look exactly the same.

Today DrawTextLine takes the wrapped line's text and then calls FHTMLTags.MeasureLine on every draw. It subtracts the 600-dpi spacing to get w600, the width the line has in the layout, and uses that to fit the target font's advances. The wrapping itself is also redone through SetText and SetParaBreaks. I am letting the owner keep a layout between draws, so that the engine can swap in already-wrapped lines when the text, the face and the inputs all match. The lines that come back from that swap are the same TfrxWrappedLine objects, so their layout width can live on them. I give each line a Width600 that starts at -1. DrawTextLine measures only while it is still negative and stores the result. After that the value travels with the kept lines.

I keep the early return for empty text and out-of-range lines before any use of the width. w600 still excludes the trailing spacing, so a first draw behaves exactly as it does now. A width cached this way is only valid because the kept layout already checks font size, style, face, char spacing and the other inputs. A test should draw the same memo twice, once fresh and once from a kept layout, and require identical output. It should also confirm that changing the char spacing or the rectangle forces a new layout.